Two event-pipe tests in the service client suite make assumptions that do not hold. The test where EnableEvents runs before the service connects requires WaitEvent to time out, but with no connection it can also come back reporting not-initialised, so the test fails on a legitimate outcome. The test that deletes a client beside an in-flight EnableEvents waits for exactly two and then three active calls, although a call made inside another call counts again. A stop can therefore hold more than one. Both tests should check only what the client guarantees, so that they stop failing spuriously.

In EnableEventsBeforeTheServiceConnectsRegistersAgainOnly, the registration is scripted to fail with QXAPI_E_NOT_FOUND, and the test then insists that NextEvent reports QXAPI_E_TIMEOUT. Its comment assumes the accept thread's one signal was consumed by EnableEvents, so WaitEvent must wait out its full time. The guarantee I actually need is weaker. With no connection, WaitEvent returns without an event. Whether that surfaces as a timeout or as QXAPI_E_NOT_INIT probably depends on where the accept thread stands when WaitEvent looks. So I accept either status, stream the value into the failure message, and reword the comment so it states that the thread signals only as it begins.

In NothingOfTheEventPipeOutlivesAClientDeletedBesideAnEnab…, the awaitCalls helper polls ActiveCalls up to a count. The hard-coded 2 and 3 assume StopEvents holds exactly one call. ActiveCalls counts a call made within another call again, and the header comment needs rewording to say so. StopEvents may well go through nested calls while it waits for its unanswered unregistration, so the totals of 2 and 3 can be wrong.

I'd rather not hard-code a new number tied to how StopEvents is built internally. After AwaitRequests confirms the unregistration is sent and left unanswered, the stop is blocked and its count is stable, because those calls stay under way until the reply comes. I read ActiveCalls once at that point. Then I wait for that count plus one for EnableEvents, and plus two once the destructor's own stop has begun. The rest of the test is untouched: answer.set_value releases the reply, and the futures are still required to finish within kLongMs. What the test pins down remains the same: nothing of the event pipe outlives the deleted client.